The cheque table accepts the same cheque twice. It can be typed again with the zeros dropped from agency and number, or the same CMC-7 line can be read twice. Nothing refuses the copy, and the agenda of open cheques by due date has no index. The database should refuse a second copy by bank data and by CMC-7 line, and the agenda should get its index. An existing database that already holds copies must upgrade without losing a row. Its copies should be listed, by `tarvolin-admin duplicates DIR` or counted at program start. Refusal begins once they are resolved.

Today the upgrade test file builds old databases only at schema version 1 or 2. `OldDatabase` picks between `makeFirstSchema` and `makeVersion2`, and `makeVersion2` works by dropping what version 3 added. The version-2 test asserts the upgrade lands at 3 and that the admin output says "from schema version 2 to 3". Once the cheque table gains an agenda index and two unique indexes at a new version, those literals are wrong. The test should ask `tv::schema::newestSchemaVersion()` instead of hard-coding a number.

The schema side defines the indexes. `chequeIndexes` gains an "agenda" index on status and vencimento. `chequeUniqueIndexes` gives one index over the identity expressions under a condition, and one over cmc7 where it is not empty. The names and expressions come from schema/chequeidentity, so the test reaches them through `chequeIdentityIndexName`, `chequeLineIndexName` and `chequeIdentityIndexed`. It should not spell them itself.

To fake a version-3 database I start from the current schema and drop what version 4 adds: the agenda index and both unique indexes. Then I set versao to 3. The older builders reach their state the same way, so `dropVersion3` must first call the new drop step. Otherwise a version-2 or version-1 database would keep the new indexes and the upgrade would have nothing to do. The constructor's branch grows from two cases to three.

The hard case is a database that already holds copies. A unique index cannot be created over duplicate rows. Failing the whole upgrade would lock the user out, and deleting rows silently is unacceptable. So the design keeps every row and still makes the agenda index. The unique indexes are left unmade, and the copies are reported. The admin tool prints them through `reportDuplicates`. The program's start records their number in `chequesrepetidos` so a box can show it. To check that, `Outcome` gets a `repeated` field that `startProgram` fills after `DataModuleCreate`. It defaults to -1 so the admin path is not mistaken for zero. `startAdminUpgrade` takes the command as a parameter, defaulting to "upgrade", so the same helper can run "duplicates".

The test should cover both identity paths. The first is the same bank cheque typed again with `ltrim` on agency and document, which pins down that the identity expressions normalise away leading zeros. The second is two rows sharing one CMC-7 line. That gives 2 repeated cheques. After the upgrade the version is newest, the row count is unchanged, the agenda index exists and neither unique index does. On start the count is 2. The duplicates listing mentions the count, movimento 777, every holder name the test inserted and the CMC-7 line, and it changes no rows and makes no index.

Then I delete the two copies and upgrade or start again. The count becomes 0, `chequeIdentityIndexed` turns true, and "duplicates" reports that the database holds no cheque entered twice. That proves the indexes are made on a later pass and not only at the version step. The test runs across both backends and both ways of upgrading. On the server, a refused insert maps SQLSTATE 23505 to `DbFault::Duplicate`, and `indexExistsQuery` backs the index check. The test only needs the schema helpers.